Date formatting is slow on large result sets. Every two-digit field and every four-digit year of every row goes through a formatted print call. I want those common cases produced directly. The output must be exactly as before, leading zeros included, for years such as 0001 and 0999.

Today pad2 always calls snprintf with "%02d" into a small buffer. The YYYY branch of formatDate calls snprintf with "%04d" for every date. Each row's date passes through pad2 several times, once each for month, day, hours, minutes, seconds and the two-digit year, so the printf overhead adds up. For v in [0, 100) I can build the two characters directly from v / 10 and v % 10. Negative or larger values still fall back to snprintf, so they behave as before. For the year, I reuse pad2 on year / 100 and year % 100 when 0 ≤ year < 10000. That gives the same zero-padded four digits without a second hand-rolled path. Out-of-range years keep the snprintf path, since "%04d" handles signs and wider values.

The tests should pin down that leading zeros survive. Year 1 must format as "0001" with YY giving "01", and a late 999 date as "0999/12/31 23:59:59". Existing cases such as the 1969 date already cover ordinary years.